When a mass or reaction table has a record out of order, reading stops at that record. Every record after it is dropped, so one misplaced line can quietly cost most of a table. An empty file is also reported as "not a table of the evaluation", which does not tell the user what is actually wrong. Reading should instead keep every record, including the one out of order and those after it, and still report where the order first broke. An empty file should be reported as empty.

At present the table reader treats the first record whose A drops below the one before it as the end of the read. The records before it are kept and the disorder is reported. The test helper labels that report "cut short". The ADescends case keeps only H and He, and DescendsAtTheEnd keeps only Fe and loses the trailing H. The callers repeat this as "the rest is left out". That costs too much: the later records are usually good, and the order matters only as a sign that something is off, not as a reason to discard data.

I want the read to go on past the disorder, keep every record, and hold the first disorder as a note. The helper's label becomes "out of order" because nothing is cut short any more. The expected lines never carried "... ; the rest is left out"; only the callers add it. The caller messages probably need a trim. The reaction reader's handling of the out-of-order end also needs a look, since that end no longer stops anything.

For the tests, I extend ADescends with a second descending record, He 2 after Li 3. That pins two things: records after a disorder still come through in order, and only the first disorder, at line 5, is reported rather than one note per break. DescendsAtTheEnd should now keep "1 1 H". An empty file with no lines should fail with its own report, 1008 "the file is empty", instead of 1007, so the user is told what is actually wrong.